Opening a word list is slower and uses more memory than it needs to. Every time the word look-up is built, it also builds the hash table for finding exact words. Only the reading of word levels needs that table. Meanwhile the first search in a window can stall while the look-up tables are being built. I want the exact-word table built only when levels are read, with results unchanged, so that searches and listings start sooner.

Today the `WordLookup` constructor sizes `table_` to a power of two of at least 16 that reaches 1.5 times the word count. While it hashes each word, it also inserts the word by linear probing. The probe starts at the low bits of the hash (`equal & mask_`), but the entry stores only the high 32 bits plus `i + 1`. So the table costs a full probing pass and memory for every snapshot, even though only `readLevels` calls `forEachEqual`. I'll move the build into its own idempotent method that returns early if `table_` is non-empty. `readLevels` calls it just before it first fills the level arrays.

I won't rehash the words. The method can read the keyed entries already in `equal_`, which hold the high 32 hash bits and the index. That means the starting slot can only come from those high bits. The probe in `forEachEqual` has to change to `(h >> 32) & mask_` to match, or every look-up would miss. I'll keep `+ 1` on the stored value so 0 still marks an empty slot. I still need to check whether iterating `equal_` in its sorted order really writes the table front to back, given which bits pick the slot.

The risk is `forEachEqual` running before the table exists: with an empty `table_`, the probe would index out of range. Every caller needs checking. Tests should cover the following:
- levels attach to the right words, including duplicates and an empty word list;
- calling the build twice changes nothing;
- `forEachEqual` still finds every equal word.